The setup window gives no way to move the rule database in or out as a whole. To keep rules in version control or to carry them to another machine, a user needs to write every table to one text file and later load such a file back, replacing what is there. The window should show the imported rules at once. A bad file must change nothing, and cancelling the file pick must do nothing at all.

Right now the header for SetupWindow declares openConstraintForm, fillSettings and other private helpers, and the window holds just the tab widget at a fixed size. load() opens the three grids (FileTypes, Groups, Constraints) inline against the database. An import rewrites the tables underneath those grids, so they have to be reopened afterwards. I'll pull the three open calls into an openGrids() helper so load() and the import path share them. The settings boxes also need refilling from the new GlobalDefs through fillSettings, so that closing keeps the imported values rather than overwriting them. Export should save first, so that unsaved edits in the boxes go out too. Import must leave the database and the unsaved boxes untouched when the file is malformed, and both actions do nothing when the chosen path is empty.

For testability I won't call QFileDialog directly from the slots. A FileChooser std::function, taking the parent and a forSaving flag, defaults to the real dialogs in the constructor, and setFileChooser lets a test inject a path. I'll expose exportButton and importButton as getters. Tests should pin down several things: the export round trip restores a deleted constraint row and refreshes the grid model, and the chooser is asked first for saving and then for opening. A broken file should produce one message naming the line, with no change to the rows, the grid or the footer box. An empty choice should leave both buttons silent.